_SaveHistory takes the history stage as a plain uint32_t. Any number goes through, and the music charge keeps its own copies of the stage values in kStage* constants. The stage should be typed by the existing HistoryStage enum so that callers can only pass a real stage. Tests still need a way to name stages by number.

Today CCharge::_SaveHistory takes `uint32_t stage`, even though CCharge already declares the `HistoryStage` enum (sent, start, done, aborted, failed) and `_FailedStage` returns that type. The music charge ignores the enum and keeps its own kStageStart/Done/Aborted/Failed constants in an anonymous namespace. Its Finalize also holds the stage in a uint32_t. Those copies can drift from the enum, and nothing stops a caller from passing an arbitrary number. I'll change the parameter to HistoryStage. I'll delete the music charge's stage constants and use kHistoryStart, kHistoryDone, kHistoryAborted and kHistoryFailed directly. The local in Finalize also becomes a HistoryStage.

An unscoped enum still converts to uint32_t, so the body of _SaveHistory should need little change. The reverse conversion does not happen implicitly, so tests passing literals like 2 or 0, or a parameterised `c.stage`, stop compiling. I could cast at each call site. Instead I'll add a small `CTestCharge::Stage(uint32_t)` helper, because the tests deliberately name stages by the number the card stores. The existing tests should keep the records they expect byte for byte.